Meetings work only when every member is logged in to the same node. A user on one node cannot hold a meeting with users logged in to other nodes, even though temporary calls already cross nodes. The wanted outcome: a meeting reaches invited users on any node, and it is refused as a whole when any member, on any node, is busy. Its floor and its voice are shared by its members on every node. It ends everywhere when its owner hangs up or when the owner's node dies. Two nodes must also never number calls or meetings the same way.

Today the cluster code handles presence, session takeover and temporary calls between nodes. A call offer is a node message carrying kind, user, group, caller, the caller's name and the sending node, sent as a request that is answered with one byte. Each node picks its temporary groups from a base that is derived from an FNV-1a hash of its name. Meetings never leave their node. Also, nothing stops two nodes whose names hash alike from handing out the same call group ids, or, once meetings cross nodes, the same meeting ids.

Meeting offers need more than a call offer carries: a meeting id, a reason and a list of members. The node message format therefore grows. This file is the cluster test suite, and the first thing I want here is a unit test of the parser, because these bytes come from another process. I build an offer with TW_MAX_MEETING_MEMBERS members, encode it, and check that it parses back with the members, the caller name, the node and the meeting id intact. Then I check that every truncation, from 0 up to one byte short of the whole, is rejected. Finally I set the member count byte to one more than the maximum, append one more member-sized value, and check that the parser refuses it. This pins down that the parser checks lengths at every step and enforces the member cap.

For the cross-node behaviour I add a three-node test. Dave, on node c, calls carol, so carol is busy. Alice's meeting with bob and carol must then come back with no members, which means refused. After dave hangs up, the same meeting is offered again and must succeed with members 1001, 1002 and 1003. Bob must not receive a release for the withdrawn first attempt, which shows that b quietly dropped it. The floor must be shared across nodes: alice is granted it, bob is told, and carol gets kFloorBusy. Voice then has to pass between each pair of nodes. When alice hangs up, all three members must receive a release carrying the meeting id, and bob's floor requests go back to his own group.

The existing call test gains two checks. Carol hangs up while alice holds the floor, and the floor claim count in NATS must drop to zero, so a call ended from the far node frees the floor there. The node-death test gains a meeting owned by dave on node a with bob on node b. After a is killed, bob must receive the release within two leases plus two seconds.

The range collision check should fail at start. I expose callRangeOf as a static function so the test can search names "n0", "n1" and so on until one lands in a's range. Starting a node with that name must then throw. The other choice would be to coordinate ranges in the key-value store, but a clear start-time error with a hint to rename the node is simpler and deterministic. The meeting id base is derived from the same range, so one check covers both calls and meetings.

Some helpers have to move. callResult, meetingIds and endedMeeting are needed by both the single-server tests and these cluster tests, so they go into the shared test header. The local callResult here and the resultOf and meetingIds copies in the server tests are removed.